When a token goes away, calls on its slot (slot info, token info, mechanism list and info, init token, open session, close all sessions) answer as if the slot never existed. Applications then drop the slot rather than wait for the token to come back. A slot that once held a token should report that the token is not present, still list its slot info, and let close-all-sessions clean up. Only slot IDs never handed out should be invalid.

Today the slot-level entry points look the slot up with find_token_by_slot and, except for C_GetSlotInfo, which only leaves CKF_TOKEN_PRESENT unset, return CKR_SLOT_ID_INVALID when nothing is found. C_CloseAllSessions returns CKR_DEVICE_REMOVED in that case. Removing a token erases it from tokens_, so nothing remembers that the slot was ever valid. To tell "token gone" from "no such slot", the manager needs a memory that survives removal. I plan to keep slot_span_, one past the highest slot ID a token has ever had. The core can then treat any slot below that span, or below k_placeholder_slots, as known. A set of used IDs would also work, but find_available_slot_id probably reuses low IDs, so a single high-water mark is enough and costs nothing.

In this file, create_token raises the span whenever the new token's slot ID is at or above it. reset() clears the span back to 0 together with discovered_, so a fresh initialization does not inherit stale slots. The callers then map a missing token on a known slot to CKR_TOKEN_NOT_PRESENT, and C_CloseAllSessions must handle a null token. Tests should pin down that after a token is removed, C_GetSlotInfo succeeds without CKF_TOKEN_PRESENT and C_GetTokenInfo returns CKR_TOKEN_NOT_PRESENT. A slot ID past both the placeholder range and the span should still be invalid, and after reset that token's removed slot should count as invalid unless it falls within the placeholder range.